When a dictionary file has many entries that point at the same text, the import command converts, holds and compresses that text once per entry. On large files this wastes memory and time. Importing should keep such a shared text once and compress it once, for every entry that uses it.

Today ImportCommand calls PrepareImport without asking it to share texts. It then moves each TPreparedEntry's Word and Text, and copies its HasText, into the import entries. Every entry pointing at one text of the source therefore gets its own converted copy. The store then compresses each copy on its own. PrepareImport can now be asked to share. With shareTexts set, an entry holds a shared text in SharedText rather than Text, and the text counts once toward MaxPreparedTextBytes. CompressBatch keys its cache on the SharedText pointer, so I pass true as the new last argument and move e.SharedText into the entry along with the rest. If I dropped it, a shared entry would arrive with an empty Text and still have HasText set.

Edge cases: an entry whose text the merger rewrites gets its SharedText reset, so it falls back to its own Text. An entry with no text keeps HasText false, and CompressBatch skips it. A test should import a file in which several headwords share one text. It should check that each headword reads back the same full text, including when those headwords fall in different batches.